The test source compiler for teachers trips over several common mistakes and gives confusing or misleading output for them. A file saved by Notepad as Windows-1251 or as "Unicode" (UTF-16) gets a flood of malformed-UTF-8 errors, or garbage, instead of being read or explained. Stray NUL bytes are not reported. Malformed-byte columns are counted in bytes where editors count characters. Option lines such as "b)" or "A," or "B;" get only a vague hint, or none. A header without Title, Description or Comments silently makes the student see "Ошибка открытия теста". Each of these should be read correctly or reported clearly.

Today the parser assumes UTF-8. SourceLines strips a UTF-8 BOM and splits the lines, and CheckEncoding reports the first malformed byte with its column given as offset + 1, which is a byte offset. On a line with Cyrillic before the bad byte, that column is wrong for any editor. A Windows-1251 file is nearly all bytes that are not UTF-8, so it gets one error per line. A UTF-16 file starting with FF FE or FE FF is just as hopeless. I want the Parser constructor to look at the raw source first. For UTF-16 I keep nothing and let Run report one error at line 0, since converting it is not worth it and the fix for the user is simply to save as UTF-8.

For Windows-1251 I need a rule that will not take a UTF-8 file with one stray byte as Windows-1251. I walk the source with cp1251::DecodeUtf8At, counting malformed bytes against well-formed multibyte characters, and call it Windows-1251 only when there is no BOM and the malformed bytes outnumber the characters. Byte 0x98 has no Windows-1251 character, so its presence rules Windows-1251 out. The decoded text has to outlive the line views, so I store it in a decoded_ member and record the encoding. ParseSource and Compile pass that on so the make tool can print a note. The existing test for malformed UTF-8 becomes Cyrillic text with a stray 0xC3 at column 8. That checks both that the file stays UTF-8 and that the column is counted in characters, through a small Column helper that counts a bad byte as one.

NUL bytes get their own pass over all lines, comments included, with one error per line at the character column. The message points to \x00 for anyone who really means a zero byte inside quoted text.

The header warning follows from how the output file is used. A missing Title, Description or Comments leaves the key out, and the student then sees «Ошибка открытия теста». So after ParseHeader I warn for each one that is absent, and the warning suggests writing the keyword alone for an empty text. This changes many tests: their fixtures need full headers (kHeader, kFullHeader), and the expected line numbers move by the added header lines, 5 + 5n becoming 8 + 5n, for example.

For option slips I replace SmallLetterLine with a single OptionSlip(text, mark), backed by CapitalOptionLetter and a set of likely wrong marks (",;:-]>}/"). A small letter with any of these marks becomes "option letters are capitals: "b." → "B."". When the mark itself is wrong, the suggested fix uses the mark of the question's first option, which means OptionEntry now has to store its mark. A capital with a wrong mark gets "after the option letter … comes …". After the options, a slip replaces the generic "text after the options" error. Inside question text it becomes a warning.

One edge case needs care: the first line of a question such as "A, B and C:" must stay plain text. So a capital letter with a wrong mark only triggers a warning from the second text line on. Small letters still warn on any line. Tests should pin down the new message texts, that this first-line case gives no warning, and that empty header texts given as "Title:" produce no warnings.